The hotkey dialog and the hotkeys page both give the modifier a fixed width, so longer modifier names come out clipped. The dialog's list is fixed at 74 pixels, and the page's column at 40. The dialog also says nothing when the chosen combination is one that would get in the way of ordinary typing, and screen-reader users get no such warning either. The modifier list and column should be wide enough for the longest modifier name. The dialog should show a short warning for such combinations, and screen readers should hear the same warning on either list.

Today the hotkey form sizes itself from constants: a client area 342 wide and 110 high at 96 pixels per inch. Its controls sit at hand-picked coordinates. The modifier combo box is at 176 and 74 wide, the "+" label at 260, and the key list at 281 and 50 wide. The Confirm and Abort buttons are at 8 and 191 on row 72. Nothing in this layout depends on how long the modifier names are. A name wider than the box is simply cut off. There is also no room and no control for a warning between the lists and the buttons.

I want the modifier list's width to come from its contents. The shared width helper takes the widest of kModifierNames in the bold font. I add room for the drop-down arrow and edges, and keep 74 as a floor so the list never shrinks below today's size. Everything to the right then follows from that width. The plus sits 10 past the list, the key list 21 past that, and the right margin is 11. The client width comes from the same sum, and the Abort button is placed against the right edge rather than at a fixed 191. With short names the numbers reproduce the old layout exactly: 176+74+10+21+50+11 is 342, and 342−11−140 is 191. Nothing moves for the common case. I could instead just widen the constant, but that only moves the clipping to the next translation or a longer name. Measuring is the only thing that stays right.

The window bounds are computed before the controls exist, so the width has to be available in two places. I put the arithmetic in small helpers, ModifierListWidth and ClientWidth. The window's Bounds and CreateControls must agree. If one changes without the other, the buttons drift off the edge, so a test should check that they agree.

For the warning I add a static control of two lines at row 49, as wide as the client less the margins. To make room, the buttons move down to row 80 and the height grows to 118. RefreshControls asks the editor for its warning as English text and translates it only when it is not empty. It sets the text, and shows the control with SW_SHOWNA so refreshing never steals activation. It hides the control when the text is empty. Sighted users read the warning under the lists, but a screen reader on a combo box would not reach it. So I attach the same text as the accessible description of both lists through a new DescribeForScreenReaders helper. An empty text must clear the description rather than set an empty string, so a stale warning does not linger once the user picks a harmless combination. Without the annotation service the helper just returns false, and the visible text still works.

The hotkeys page has the same flaw in its fixed 40-wide modifier column, so it should measure with the same helper plus a small gap. Its link column then takes whatever width the rows box leaves, instead of a fixed 160. The form's header also needs the new warning handle.

Tests should pin down four things. The computed client width equals 342 when every name fits in 74, and grows by exactly the excess when one does not. The Abort button's right edge sits 11 from the client edge. The warning control is hidden and the lists carry no description when the editor reports no warning. Both lists carry the translated text when it does. The warning should also be cleared again after switching back to a harmless combination.